Tests still reach a station through a process-wide helper: a free station() accessor, plus useFreshStation and endStation. Each test or fixture should own its station, so that its lifetime is tied to the fixture and no station state leaks from one test to the next.

This file reaches the station through test::station, pulled in from test_station.h, and ends it with test::endStation() in the LoggerAgainstWindow test. Elsewhere the fixtures are moving to a held station: RealDatabaseTest gets a HeldStation member and exposes station(), freshStation() and dropStation(), and StationTest's destructor calls m_station.drop(). So the global accessor is going away. Keeping the using-declaration and the include would either fail to compile or quietly reach a station other than the fixture's own.

The change here is small. I stop including test_station.h and drop the using test::station line, so the unqualified station() calls probably resolve to the fixture's member, likely RealDatabaseTest's. The explicit end becomes dropStation(), which closes the port before the window log is read. The order matters: the log has to be flushed and the port released before readWholeFile. The test should still find 6 lines and the same first line.